The dialog tests' kernel stubs out too much. Settings uploads, queue sends, PDM default resets, client update downloads and file imports and exports are only written to a call list. The tests can see that QML asked for something, but they never see what the real kernel does with the request. I want the tests to run the kernel's own code for all of these against the fake dash and the local vendor service. Only the things a test run truly cannot do should stay stubbed: the phone's file picker, releasing a phone's file permission, launching a downloaded installer and quitting the program for it. Tests also need a way to make the dash report settings out of step, so the sync paths get exercised.

Today RecordingKernel overrides a long list of invokables: loadDataFromFile, exportFile, ios_stop_securityScope, sendToVelmoQueue, both applyNewVelmoSettings overloads, applyNewPdmSettings, loadDefaultPdmSettings and downloadClientUpdate. Each one appends [name, args…] to calls and goes no further. A dialog test can therefore only confirm that a button produced a call with certain arguments. It cannot confirm that the frames reached the queue, that a settings upload was built correctly, or that a downloaded client installer is what the service served. That is weak coverage for exactly the paths most likely to break.

Most of these calls are harmless in a test run. The link already talks to a fake dash on 127.0.0.1, and TestDevice can report what the kernel has queued. So I'll drop the overrides for sendToVelmoQueue, the settings applies, loadDefaultPdmSettings, exportFile and downloadClientUpdate and let the real kernel handle them. Two things still cannot happen here. The first is the phone's system file picker, which an import requests by passing "openDialog" as the path. The second is releasing a file permission, which does nothing on this platform. loadDataFromFile should therefore record only when the path is "openDialog" and otherwise forward to Velmo::loadDataFromFile, so an import of a real file is the kernel's own. ios_stop_securityScope stays recorded.

Once the download is real, its final step is dangerous. Launching the installer and ending the program would kill the test process. Rather than keep downloadClientUpdate stubbed, I want to cut in only at that last step. I'll use an installer-launcher hook on Velmo, set from the constructor, which takes a launch function and a quit function. I need to check that hook's exact shape in Velmo, or add it if it isn't there. The launch function reads the file at the given path and keeps its contents as a Latin-1 string, so the bytes compare directly with what the service served. It then deletes the file, emits installerChanged and returns true. If the file cannot be opened it returns false, so the kernel's failure path is still reachable. The quit function increments a counter and emits installerChanged. I'll expose installerBytes and quitRequests as read-only properties that share installerChanged. That means the constructor can no longer be inherited with a using-declaration and needs an explicit parent argument.

The sync paths also need driving. FakeResponder always answers both settings checks "in step", so a test could never see the kernel react to a mismatch. I'll give it a settingsInStep flag, defaulting to true so existing tests keep their behaviour, and answer 1 or 0 from it. TestDevice will expose the flag as a property. When there is no responder, the getter reports true and the setter does nothing.

Because downloads are real now, the QML tests need the local vendor service for serving installers and checking requests. Setup will take the service along with the device and set it as a testService context property. The test main's header comment should describe the narrower set of stubs, and the RecordingKernel header comment needs the same update.

The tests should pin down several things. An update download ends with installerBytes equal to the served payload and quitRequests at one, and the temporary file is gone. An "openDialog" import is recorded, while a real file path is not recorded and loads through the kernel. Applying settings puts the expected frames on testDevice's queue. With settingsInStep cleared, the kernel sees "differs" on both checks and acts on it. I also expect existing tests that asserted on the removed recorded names to need rewriting against the queue or the service.